The channel record's mode-like fields (optional signalling, tone modes, offset direction, transmit power) are held as bare integers and compared against loose int constants. Mix-ups go unnoticed by the compiler. These fields should carry typed values so that comparisons and assignments use named members, while the stored numbers stay unchanged.

RepairSignalReferences walks the first channels.count records, up to kSlotCount. It checks whether ch.OptionalSignal equals kSignalTwoTone or kSignalFiveTone and then revalidates TwoToneCode or FiveToneCode. Those constants are plain ints in a grid-text header. The record field is now becoming an OptionalSignalling enum, so comparing it to an int no longer expresses the intent and will probably not compile if the enum is scoped. I'll compare against OptionalSignalling::TwoTone and OptionalSignalling::FiveTone directly. I am not converting the field back with StoredValue, because the whole point is to keep this logic in terms of the type.

The grid constants stay, now defined through StoredValue, so the grid index mapping and the on-disk values don't move. The editors, codec and tests that assign or compare OptionalSignal, ToneMode, OffsetSign or TxPowerLevel need the same treatment. Out-of-range stored values, such as a direction of 3 or a power of 9, must still be representable through a cast so that decode and encode checks keep working. The two-tone and five-tone editor tests should confirm that references are still repaired on OK when the signal is set by enum.